Several processors (path follower, on-beat rotator, crawler, flower, beat shield, the wave boss) each carry their own copy of the same private helper. It checks the beat subscription, unsubscribes it and clears the handle. The float tween type is still driven through free functions that take a pointer, and its fields carry names that read poorly. I want the duplicated beat-unsubscribe boilerplate gone and tween usage made more natural, with the existing behaviour kept the same. That way the next processor does not copy the pattern again, and tween code reads as operations on the tween itself.

Right now the path follower has a private `unsubscribe()`. It returns early when `subscription` is empty. Otherwise it calls `unsubscribeBeat(subscription)` and resets the handle to `{}`. Both `release()` and `onDestroy()` forward to it, and `waitForBeat()` calls it once the wait completes. The rotator, crawler, flower, beat shield and wave boss each have a word-for-word copy. The tween side uses `startFloatTweenFromTo(&t, ...)`, `evaluateFloatTween(&t)` and `advanceFloatTween(&t, dt)`, and it reads `.value`, `.start` and `.end`.

For the subscriptions, I am choosing one shared helper that takes the handle by reference, `dropBeatSubscription(subscription)`. The alternative the code hints at would be a common base method, but these processors have no obvious shared beat-aware base. A free function also works for members with any name, so it fits better. The helper has to keep the exact semantics of the old method: it must do nothing on an empty handle, and it must clear the handle after unsubscribing. Otherwise the `if (!subscription)` guards in the `onActivate`/`subscribe` paths would stop resubscribing, and a second call from `onDestroy` after `release` would double-unsubscribe. The beat shield's comment about destroyed shields not filling the subscription pool still depends on that clearing.

For the tween, `startFromTo`, `evaluate` and `advance` become members, and the fields are renamed to `from`/`to`/`current`. Every call site then moves over mechanically. In the path follower that covers the `entity->tween.current == 0.0f` checks in `update()` and `endOfPath()`, and the `splineDistance` start/evaluate/seek in `timedSpline()`. Here `splineDistance.time` is still set by hand from song time before `evaluate()`, so `evaluate` must sample at the stored time and not advance it. I will also update `holdTween` in the boss code, the shield's `yawTween.current = yawTween.to` snap, the flower's `openTween`, and the boss's `barTweens[bar].current`. The header declarations of the removed `unsubscribe()` methods need to go too. Any other users of the old free tween functions or field names still need a look across the project.

Tests should pin down two things. First, calling the drop helper twice, or on an empty handle, is harmless and leaves the handle empty. Second, a processor that is destroyed and then re-activated subscribes again. For tweens, `startFromTo` followed by `advance` past the duration should leave `current` at `to` and `running` false. `evaluate` with a manually set `time` should match the old free-function result, so that timed splines and flower opening land on the same values as before.